The run policies for saver mode and host mode are built inline inside do_saver and do_host, so a test cannot get at them without starting a whole mode. We want tests to check exactly which run behaviour each mode asks for, and to drive a run on a clock they control, so results don't depend on machine speed.

Today do_saver zeroes a run_policy in place and sets full-screen as the target, along with ends_on_input, waiting_text, screenshot and gone_result, then hands it to run_scenes. do_host does the same with its own fields, including gone_result, which is 1 only for PRESENT_BACKGROUND. Because the policy is only a local, the one way to see it is to run the mode, and that first needs a presenter, the library, config reading and the mutex. I am moving the construction into saver_policy(), which takes no arguments and returns the policy by value, and declaring it in app/policies.h. do_saver then just calls it. host_policy in the host file gets the same treatment. Returning by value and keeping the memset means the same fields end up set as before.

Alongside that, the run loop gets a settable clock, so a test can pass these policies to run_scenes and get exact timing. The header also has to be included wherever the functions are defined. A test should pin down each saver field: the full-screen target, the four flags set to 1, and every other field zero. For the host policy it should check that gone_result follows the target.